When the layout command reads a layout it cannot understand, its error does not name the layout file and line the way the field-importing commands do ("PATH line N: why."). The layout command should report such problems in that same form, so users can find the faulty line.

In imported_rows, a LayoutError is caught and turned into a BatchRefusal built inline from the path, "line", the error's line number, and the reason passed through with_full_stop. run_layout calls read_layout_file and written_text with no such handling. What reaches the user there probably depends on how LayoutError is caught further up, and it likely lacks the "PATH line N" prefix. Copying the inline construction into run_layout would let the two wordings drift apart. Instead I'll lift it into layout_refusal(path, error), declared next to shown_name with the header pulling in imported_layout.h for LayoutError, and have both sites throw it.

In run_layout the layout and text need to be declared before a try block. written_text currently gets file_name_of(r.layout_from), and I'll pass r.layout_from itself instead. Whether that changes what the written text contains still needs a look. The refusal names the path as the user gave it. A test should run "layout --from" on a layout with OCCURS DEPENDING ON at line 3 and expect the error to start with "quarvel-batch: PATH line 3: OCCURS DEPENDING ON".